The first-start window comes back after the program ends by a signal. Its "shown" setting is only written out when the program exits normally, so a session killed by a signal leaves nothing on disk and the window appears again on the next start. The setting should be saved to the settings file as soon as the window closes, so that one showing is enough.

ShowFirstStartOnce shows the modal window when the kFirstStartKey entry in kSettingsSection reads 0, and stores 1 in the registry afterwards. As far as I can tell, FOX's FXRegistry only writes to disk when the application exits normally, so a signal that ends the program loses that 1. The fix is to write the registry to disk right after the window closes, inside ShowFirstStartOnce, rather than catching signals. A signal handler that saves the registry would not be safe to rely on and would not cover SIGKILL. The file path the registry uses comes from the vendor and app names, probably Taviron and Kodexa, under $HOME/.foxrc. This needs checking against how the test application is set up.

The test resets the entry to 0 and closes the window with ModalCloser. It checks that exactly one dialog was seen and that its last button is "Weiter". It then reads the file directly and looks for the section header followed by "firststart=1". It should also confirm that a second call returns false. The test depends on HOME pointing to a writable test directory, which the test setup probably arranges.